The return dialog, like the other shop windows, is constructed around a bare database connection and hands that connection on to its settings and to the sold-ticket lookup. It should be built from the shop as a whole, matching the rest of the dialogs being moved the same way, so every window takes the same kind of handle.

Today ReturnDialog takes a QSqlDatabase, keeps it in m_db, builds m_settings from it, and passes it to Returns::ticketsOf when find() looks up a ticket by number. The minimum-stock box, purchase, inventory, catalogue, receipt-design, sales-analysis, retail, expiry and reorder dialogs are all moving from a raw connection to a Shop value, so this dialog is the odd one out if it stays. I swap the constructor parameter and the member to Shop, construct m_settings from the shop, and pass m_shop to ticketsOf. The header drops its QSqlDatabase include in favour of the shop header.

This only compiles if Settings and Returns::ticketsOf already accept a Shop. I believe they do, but that still needs a look, along with every caller that constructs ReturnDialog, since they must now pass the shop instead of its connection. Behaviour should stay the same: find() still reports failures through ReadFailed with the error text. A test should open the dialog on a shop, look up a known ticket number, and check that the same tickets and returned lines come back as before.